Several viewer tests write settings files into the user's configuration folder, and each one does it by hand. The main-window test builds the path from the raw result of getenv("XDG_CONFIG_HOME"). If that variable is unset, the test crashes instead of failing, and a write that fails goes unnoticed. The tests should share one way of writing config files that fails the test cleanly when the write cannot happen.

In the restored-window test, the code puts std::getenv("XDG_CONFIG_HOME") straight into a std::string. A null pointer there is undefined behaviour. The test then creates the Collage_viewer folder and streams the settings through a temporary ofstream whose state nobody checks. The desktop and folders tests repeat the same steps with their own small variations: one has a config_home() helper that returns an empty string, and write_mode asserts that the variable is set. I want a single inline helper in the shared test header. It takes a name relative to XDG_CONFIG_HOME and returns false if the variable is missing or empty. Otherwise it creates the parent folders and returns whether writing the text succeeded. Each caller wraps it in ASSERT_TRUE, so a bad environment fails the test at that point instead of later through odd window geometry.

Here the settings text stays byte for byte the same, just joined as adjacent literals. After that, cstdlib, filesystem and fstream are no longer needed, and I drop them. I should still check that no other part of this file uses them. The other callers change the same way. The helper also covers user-dirs.dirs, which sits directly under the config home, so its parent is the config home itself.